Two processing passes can run against the same database simultaneously, whether from a timer, a manual run or another process. When they overlap, both read the mailboxes and both send, which can double-send replies. A pass that finds another pass already running should say so in its log, finish cleanly, and leave every mailbox alone.

Right now ProcessAutoResponders always reports any load error, then runs the POP3 phase for every item and then the follow-up phase, and ends with a blank line and the FINISH line. Nothing coordinates with any other pass on the database, so two overlapping runs each connect and send. I'll take a database-scoped lock (PassLock) in ProcessAutoResponders and keep it until FINISH is written. An in-process mutex would not be enough, because the other pass can be in a different process. I'm moving the actual work into processAll so that the refused case and the failed case both still reach the same blank line and FINISH.

If tryAcquire returns false, the pass writes a PASS line and sets alreadyRunning_. RunProcessingPass then reports this through AlreadyRunning() in PassResult. If acquiring the lock throws, the pass writes an ERR line saying that no mailbox is read and nothing is sent. In both cases processAll is skipped, so no load error is logged either. My test opens the same database through a second Database, holds the lock, and then runs the window. It checks that the log is exactly the PASS line, the blank line and FINISH, and that the fake POP3 server received zero connections.